Running a search from many sources at once, such as BFS trees from a list of sources, has no reusable way to split the sources across threads. Today each such operation would need its own hand-written parallel loop. The wanted helper gives each worker its own reusable scratch state, such as a search state or heap. It returns results in source order regardless of thread count, and it honours cancellation.

The parallel header already offers parallel_for over a number of pieces, and Pieces/split, which divides count items into contiguous ranges through begin(p) and end(p). Nothing combines them into an ordered map. A batch operation like bfs_tree_many would have to re-derive the piece bounds, allocate per-item scratch, and collect results itself. I want a template, map_with_scratch, that calls make_scratch() once per piece, runs that piece's items in index order with the same scratch, and writes item(scratch, i) into a preallocated vector slot i. Allocating one scratch per item would defeat the point of reusing big buffers such as a heap with a clear(). Writing by index keeps the output deterministic, with no merge step. The scratch type and element type come from std::invoke_result_t, which is why type_traits and vector are needed.

For cancellation, each piece checks stop_requested() between items. If parallel_for reports a failed Status, I return its error rather than a partially filled vector. The element type must be default-constructible because the vector is sized up front. A count of zero should probably just give an empty vector, but that depends on what split(0) produces, and that still needs a look. Tests should check that the output order matches the sequential order for several thread counts, that scratch is created once per piece rather than once per item, and that a stop request surfaces as an error.